UI frames are drawn exactly over the box they are given, so the border pieces land on the box's own edges and cover the outer strip of whatever they frame, most visibly printed text boxed with a text frame. A frame should instead sit around its box, with a 2-unit border on every side, so the framed content stays fully visible. Corners should stay at half size, edges and centre should still stretch to fill the larger span, and the depth should stay the same. Empty text should still get no frame at all.

Right now UiDraw::drawFrame takes a top-left point plus a width and height and lays its nine pieces straight on that rectangle. For the box at (-100, 50), 200 by 100, the corner pieces sit at x of -100 and 100 and y of 50 and -50. The edges and centre stretch by 200/64 = 3.125 across and 100/64 = 1.5625 down. So the outer edge of the frame lines up with the edge of the content. Because the border has some thickness, it paints over the content. drawTextFrame frames what the writer last printed, and shows this most clearly: "ab" in font 1 from (-100, 50) gets its bottom-right corner at (-80, 30), right on the text's corner.

I want the picture to span the box plus a 2-unit border all round. For the test box that is (-102, 52), 204 by 104. Corners move to ±102 and ±52, the horizontal stretch becomes 204/64 = 3.1875, and the vertical becomes 104/64 = 1.625. Corner scale stays at 0.5, and the front-end depth stays at 490. I think the right place for the fix is drawFrame itself: grow the rectangle by 2 on each side before any piece is placed. The other option is to make every caller, drawTextFrame included, pass in a bigger box, but that spreads the same arithmetic around and is easy to forget in new callers. Callers keep describing the content they want framed, and the frame decides how far out its border goes.

The edge case I need to watch is the empty text. drawTextFrame currently draws nothing when there is no width. If the growth happened before that check, an empty text could end up with a 4 by 4 frame of border alone. So the "no width, no frame" early exit has to come before the rectangle is grown. The pulsing glow should not be affected, since only the geometry changes. I should still look at any other callers of drawFrame, because some may have already added their own padding to get this effect and would now be padded twice.

For the tests, the nine-piece test needs new expected centres and scales for the grown box, keeping the same batch order f0 to f8. Its comment should say the picture covers the box plus its border. The text-frame test should expect its last piece at (-78, 28), and should still check that empty text draws nothing. Together these fix both the 2-unit margin and the stretch maths that follows from it.